Loading a legacy PyTorch checkpoint can still allocate far more memory than the file's size justifies. The check on tensors that repeat their storage treats storage views (a storage that is part of another) as separate storages, so many parts of one storage slip past it. Conversion to a non-float element type copies every tensor, even entries that are tied weights over the same window, and those copies are not counted against the checkpoint's reading budget. A small file can therefore demand hundreds of MiB. Copies should be charged before they are made, parts should count toward their whole storage, and tied entries should share one list.

Today the loader refuses tensors that together hold more than 8 times the values of their storages. `TensorValues` shares the storage's memory only when the target type is float, the tensor is row-major and its first element is aligned. Anything else gets its own freshly allocated array. The repetition check works per storage. A storage that is a view onto another storage (the old layouts' storage views) therefore looks like a storage of its own. Nine such views over one underlying storage each count once against their own "storage" and pass, even though together they repeat one block of memory nine times.

The second gap is the copy itself. Eight entries at offsets 0 through 7 of one storage of 2^21 values, each `stored - 8` long, stay within the 8-times rule. As floats they share the storage and cost nothing. As doubles they are eight separate 64-bit copies, about 128 MiB, from a file of roughly 8 MiB. The reading budget already has a form, 4 times the file size plus 64 MiB. The pickle side now charges what the document builds through `Document::ChargeTo` and the decoder's budget. The tensor copies are the part still outside it.

My plan is to resolve every storage to its root through `view().root` and to describe a tensor by a window: its root storage, its absolute offset (view offset plus tensor offset), its sizes and strides. The repetition check counts against roots. Before copying anything I total the bytes of the lists that will not share storage, with one copy per distinct window, and charge that to the budget. Tied weights then cost one list and hand out the same pointer. I considered charging inside `TensorValues` at each allocation, but then a refusal would only come partway through. Totalling first keeps "failures leave the table as it was" true and gives one clear error. I'll factor the sharing condition into a `SharesStorage<T>` predicate so the charge and the copy agree on which tensors are free.

The edge cases are several. A part that is the whole storage, with offset 0 and the same size and stride as a plain tensor, has to land in the same window and share the list. A tensor of stride 2 over the same storage is a different window and gets its own copy. Empty tensors never share, so the predicate has to keep the `numel() > 0` guard. The message must report the limit as `4 * size + 64 MiB` exactly, and the error should be recognisable as over-budget.

For the tests, the helper that writes repeating checkpoints needs two more inputs per tensor: a storage offset, and a flag that writes the storage slot as a `(view key, 0, stored)` tuple instead of None. I'll use a small struct in place of the size/stride pairs. The refusal cases gain "eight parts" (loads), "nine parts" (36 values, refused) and "two parts each repeated eight times" (64, refused).

A new test covers the budget case. The 2^21-value checkpoint with eight offset windows must fail for double with the exact budget message and an empty table. For float it must load all eight entries, with `t7` pointing 7 floats past `t0`. A small checkpoint with tensors {4,1}, {4,1}, {2,2} and a whole-storage part must give `t0`, `t1` and `t3` one shared pointer and `t2` a different one.